Two test helpers do not match how the program really works. The helper that leaves a half-written save behind starts its transaction with a plain BEGIN, where the program begins its own transactions its own way. That means the rollback tests do not exercise the real path. The fault-injecting file layer sits on the "unix" layer and puts it back afterwards, so it breaks tests that install their own default file layer. Both helpers should follow the real setup.

Today yarim_islem_birak runs one statement string that sets a small cache_size, opens the transaction with BEGIN and does the UPDATE of every customer, then copies the half-written file and journal. The program opens transactions through kanitli_islem_baslat, so the left-behind journal may not come from the same kind of transaction the real code makes. I split the statement: first the cache_size pragma, then kanitli_islem_baslat on b.db, calling b.hata() when it does not return SQLITE_OK, then the UPDATE alone. The small cache matters here because it pushes changed pages into the file before the commit, and those pages are what leave the file damaged.

The fault layer's katman_vfs takes its base from sqlite3_vfs_find("unix"), and ~hata_katmani registers "unix" again as the default. A test that has put its own layer in as default loses that layer underneath, and loses it again at teardown. I base the layer on sqlite3_vfs_find(nullptr), the current default. In the destructor I register the stored base again, read from pAppData. That assumes pAppData holds the base layer, which I still need to check in the initializer. One caveat: the static is made once, so the first default it sees is the one it keeps. The header comments need new wording for both points. Tests should show that a default layer a test put in is still the default after hata_katmani goes away, and that the half-written file still needs its journal to stay whole.